Today a day's archive picture is only replaced or kept whole. A run that meets a thinned folder keeps the old picture, so late files and corrected values for that day are lost. A run that cannot see the data keeps the picture but writes nothing else. A day's figure should be drawn from what the folder holds now together with what the archive recorded of that day. A clean-up must never thin the record, and another station's day must never be touched.

PlotState now tells the archive stage how the day's measurements turned out, through DayMeasurements, and what the figure was drawn from, through DayCounts. It also carries redraw_archive, which its comment ties to replacing pictures that show more measurements than the folder now holds. The export decides from these, by the rule in archive/archive_rule.h, whether to replace the picture. The new rules reverse the flow. A day that has a record is drawn from the folder's readable files merged with the recorded measurements, or from the record alone when the data cannot be seen. The decision not to touch a day, which happens for another station's day, is made up front by the archive rules. So I want a plain keep_archive flag that the rules set and the export obeys. Making the export rederive that choice from day_measurements would spread the rules across two places.

The comments need to follow. DayMeasurements no longer decides replacement by itself. DayCounts now counts measurements, since a merged set holds recorded values whose files are gone. redraw_archive now means drawing from the folder alone, thinner or not. Tests should pin down that a thinned folder yields a picture and record that still hold the recorded measurements, and that a day naming another station sets keep_archive and leaves both files untouched.